A module reply that carries a NUL character in the middle currently gets cut off at that NUL. Whatever comes before it is then parsed as if it were the whole reply, so ">+0" followed by a NUL and more digits comes back as a valid reading of 0. Such replies should be rejected as TEV_MODULE_INVALID_REPLY, with the output floats left cleared, so that a corrupted line never yields a believable value.

In Transaction::exchange the buffer is filled with '\0' before the call, and BoundLine().exchange reports the uart's character count in replyLength. The comment there says the reply's own terminator is what counts, so parsing works on m_reply.text(), which is probably read as a C string. If a NUL arrives in the middle, that text stops there. A prefix like ">+0" is still a well-formed short number, so the call succeeds with the wrong value. The fix is to compare the two lengths after the exchange and trace copying. When status is 0 and replyLength is larger than m_reply.text().size(), I return TEV_MODULE_INVALID_REPLY. That check runs after m_call.clearFloats, so the outputs are already zeroed. I keep the check at this single point rather than teaching each parser about embedded NULs. The traces still get copied first, so diagnostics keep what arrived. The comment on replyLength needs rewording to match.

The test builds a 9-byte answer ">+0\0" + "1.015" for a frame built from 0x7012. It presets fr.f[0] to 7.0 and expects TEV_MODULE_INVALID_REPLY and f[0] equal to 0.0. That pins down both the rejection and the clearing.